Several test files each carry their own private helpers for reading and writing whole files, and the copies have drifted apart. The startup-files tests should use the one shared helper pair instead, so all the tests read and write files the same way.

Right now this test file defines its own readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns an empty QByteArray if that fails. writeFile asserts that the open succeeds and then writes the bytes, without checking how many were written. Other test files have their own variants. The ProgramFolder tests return "<missing>" for an unreadable file and create parent folders before writing. The profile tests open with Truncate and check the write size. The copies no longer agree, so I am moving them into one shared helper in the koro::test namespace.

Here I will delete the local definitions, include the shared header, and pull the names in with using-declarations. That way every call site in this file stays as it is. Before I rely on it, I need to check what the shared readFile returns for a missing file. This file's version returned an empty array, and any assertion here that depends on that must still hold. The shared writeFile should also keep failing the test when the open fails. The existing startup-file tests, run unchanged, will be the check that behaviour is preserved.